When an image is opened from the command line with a start depth, typing the image's exact bottom depth (for example 24.999) is wrongly accepted as inside the image. The header holds that bottom as slightly more than the typed value. The start-depth check should follow the header's 0.01 mm resolution, so that the top counts as inside the image and the bottom does not.

Today OpenFromCommandLine accepts a start depth when RecStart <= depth < RecEnd, comparing raw doubles. The header depths are built from line tags counted in 0.01 mm, so they carry floating-point noise. A bottom of 24.999 m ends up stored as 24.999000000000002. The typed 24.999 is therefore strictly less than RecEnd and gets accepted, even though it is the bottom and should be excluded. A top could drift the same way in the other direction and wrongly reject a valid start. The fix is to compare at half a tag, 0.000005, on both ends. The depth must be at least top minus half a tag and below bottom minus half a tag.

I am moving this into a small free function next to UpdateScrollRange so it can be unit-tested apart from the form. A test should build the bottom as 10 + 1499900 × 0.00001. Values from the top up to 24.99899 must be in the image. The bottom 24.999 and anything beyond it must be out, and so must values just under the top, such as 9.99999. Negative tops need checking too.